Pressing the sampling buttons on the Maxwell–Boltzmann tabs (the atmosphere heights and the two-gas speed comparison) freezes the whole window until the Monte Carlo chains finish. With the default chain lengths this is barely noticeable, but raising the iteration count makes the program stop responding for a long time, with no sign of progress and no way to start over. Long runs should keep the window responsive and show their progress. A new request should replace one still running. Short runs and the initial set-up should still update the screen at once, exactly as they do now.

Today Button33Click calls sampleAtmosphere directly, and Button21Click calls sampleGas twice, on the GUI thread. Button21Click also writes the most-probable, rms, mean and auto-step read-outs first, then samples, then writes the largest speed and bin width and replots. Nothing yields during the chain, so a long run blocks event processing. The samplers draw from the global generator that rng::seed sets, which ties them to the GUI thread. Other parts of this work move them to taking an input struct and an explicit rng::Stream, so a run can go to a worker with its own seed from rng::drawSeed.

I don't want every run in the background. A chain of about 10⁶ steps, which is the default for both the heights and each gas's speeds, takes roughly a frame on one core. Running those asynchronously would make the screen change one event later for no benefit, and any test that clicks and then reads a field would break. So I add a threshold, kForegroundChain = 1000000. A request whose longest chain is at most that runs inline and hands its result to a show callback in the same event. Anything longer goes to a BackgroundRun with the same callback. runSampling holds this choice for both buttons. Each button builds a ChainsInput and passes a lambda that fills the read-outs, so Button33Click's display code moves into showAtmosphereRun.

Replacement works per kind. There is one BackgroundRun for the atmosphere and one for the gases. runSampling cancels whatever is still going on that run before it starts. The finish callback calls show only if neither the run nor the result is marked cancelled, so a dropped run leaves the screen alone. For the gases this means every read-out has to change together at the end. I compute the v_p, rms, mean and auto-step strings up front into a small array and capture that array in the callback, instead of writing them before sampling as now. Otherwise a dropped run would leave new speeds next to old histograms.

Set-up needs its own path. InitializeFrame goes through TabItem1Click and other handlers, which probably fire the sampling buttons more than once. Each of those requests has to finish before the frame first shows. While m_settingUp is set, runSampling only records the request, and a later request on the same run replaces the earlier one, whose result nobody would see. At the end, runSetUpSampling merges the recorded chains into one runChains call. It hands each recorded request its own atmosphere and its own slice of gases, in the order they were asked. Whatever their length, set-up runs are always inline.

A single progress bar on ToolBar4 serves both runs. showRunProgress adds up done and total over the runs that are still going, scales the result to a range of 1000, and hides the bar when neither run is busy. It gets called on progress ticks, on finish, and right after start. Shutdown order matters here. The destructor deletes both runs explicitly, before Qt's child cleanup, so a worker or pending callback can't reach RunProgress or the edits after they are gone. I expect BackgroundRun's destructor to cancel and wait, and I should confirm that.

The tests should pin down the following. A default-sized click updates the read-outs before it returns. A long run shows the bar, and its read-outs stay unchanged until it finishes. A second click during a long run drops the first, and only the second run's numbers appear. Destroying the frame mid-run doesn't crash. After set-up, both atmosphere and gas read-outs are filled. The benchmarks move to the new stream-based sampler signatures.